The shared message recorder used by tests can only count log messages by text. The portal module test needs to count by severity as well, for example critical messages containing a reason. So it keeps its own global handler and counting helper. The shared recorder should support counting by message type too, so that test can drop its duplicate.

MessageRecorder's static record handler appends each message text to m_messages and remembers only the most recent type in m_lastType. Its count(containing) filters the texts, so a caller cannot ask how many critical messages mention something. That is why the portal module test installs its own qInstallMessageHandler with a file-level list and count(type, part). That global handler is never restored if the test bails out early, and it duplicates what the recorder already does under its mutex.

I'll keep a parallel m_types list, filled in the same record call and under the same lock as m_messages, so the indices stay aligned. Then I'll add count(QtMsgType, containing) that walks both lists while holding the mutex. An empty string matches every message of that type, which the test relies on for "exactly one critical". The test then switches to a scoped MessageRecorder and MessageBoxRecorder. It should still pin down that two login presses give two "isMe" debug lines but only one critical line, and no message boxes.